The runner's two test files, one for the super/headless runner and one for the VLIW subcommands, each carry their own copy of the same test scaffolding. That scaffolding covers a per-test temporary directory, running the runner in-process and capturing its output, writing input files, parsing JSON output, locating example files, and running the real binary to read shell exit codes. The copies differ only in the directory prefix and drift easily. I want one shared set of these helpers used by both files, so that adding runner tests or fixing a helper happens in one place. Test behaviour stays the same.

Right now the VLIW test file defines its own Resultado struct and an ejemplo() helper that joins TAVEX_EXAMPLES_DIR. Its fixture TavexRunVLIW derives from testing::Test. In SetUp it builds a temp directory named "tavex_run_vliw_" plus the pid and the current test name, and it creates that directory. TearDown releases the generator's seed and removes the directory. The fixture also provides correr() around tavexrun::ejecutarTavexRun, fichero() for writing files, and a static json() that reports a parse failure with ADD_FAILURE. A free function ejecutable() shells out to TAVEX_RUN_BIN and decodes the status with WIFEXITED/WEXITSTATUS. The headless runner test file has the same pieces almost word for word, with the prefix "tavex_run_". The duplication is the whole problem.

I'll move all of it into a shared header, prueba_tavex_run.h, inside a namespace pruebarun. The header holds Resultado, ejemplo(), ejecutable() and a base fixture TPruebaTavexRun. The only thing that varies is the directory prefix, so the base takes it as a constructor argument and each fixture passes its own string. I could have used a virtual prefix() method instead, but a constructor argument is simpler and makes the difference obvious at the fixture. Each test file then does `using namespace pruebarun;` so existing test bodies keep calling correr, fichero, json, ejemplo and ejecutable unchanged.

Some care is needed. TavexRunVLIW still has its own SetUp, because it writes p.pla from FUENTE. It must call TPruebaTavexRun::SetUp() first so that dir_ exists before fichero() writes into it. It no longer needs a TearDown, since the base handles seed release and cleanup. The pla_ member stays in the derived class. The ExitCodes tests are plain TEST cases, not fixture tests, so ejecutable() and ejemplo() have to be free functions in the header, not fixture members.

The includes become narrower. sys/wait.h, unistd.h, filesystem, fstream, sstream, generador.h, json_prueba.h and principal.h move into the header. The VLIW file keeps algorithm, and the other file now pulls in algorithm itself, probably because it used std:: algorithms that it had been getting through a removed include. I still need to check that the new header is reachable under the test include paths, and that TAVEX_EXAMPLES_DIR and TAVEX_RUN_BIN stay defined for both targets. No new tests are needed. The existing suites passing unchanged is the check. In particular, the temp directory names must stay unique per pid and test name, so parallel runs of the two binaries don't collide.